Rich text views that are created with scroll bars enabled never actually get any. Today they can only be scrolled with the mouse wheel or by calling ScrollTo. The view should show a real scroll bar, using the configured pictures, whenever the content overflows, and hide it again once everything fits.

Right now CreateScrollBars and SyncScrollBar are empty stubs. The old comment says the scroll-bar control was not yet part of the engine. Now that ScrollBar exists, I can build one per view. Single-line views get a horizontal bar and all others get a vertical one. The pictures come from the core's string properties, starting at PROP_SCROLLBAR_FIRST. The bar starts hidden and is attached to m_backCanvas. The object module owns the bar, so the header only needs non-owning m_vBar and m_hBar pointers, plus m_vBarShown and m_hBarShown so a show or hide happens only on a real transition. I also expose the vertical bar through GetVerticalBar so callers and tests can reach it.

The tricky part is that showing or hiding a bar changes how much room the content has. After each transition I call Layout again, passing W + b or H + b when the bar is hidden. The ranges come from m_scrollY, m_top and m_contentHeight. Tests should pin down that the bar appears exactly when m_contentHeight exceeds the view height, disappears once it no longer does, and that repeated syncs do not show it or lay the view out twice.